Printing a picture where the same plane, or the same small set of planes, is drawn many times over is slow. Every repeat is rasterised again in every band, even after further repeats can no longer change any pixel. I want such repeats passed over once the picture has stopped changing, so that many copies cost little more than the first few. The result must stay pixel-for-pixel the same as drawing every shape. Semi-transparent outlines keep changing pixels for several repeats before they settle, and those repeats must still be drawn.

Each band walks its kept shapes in reverse over `shapes` (from `rbegin` to `rend`) and hands every one to the raster: `chain`, `disc` and the ring case, or replays it through Qt for `Other`. Nothing notices that a shape is an exact copy of one drawn a few steps earlier. When a plane is printed many times, the band does the full rasteriser work for every copy. Past a point, though, a copy blending over an unchanged pixel state produces that same state again.

I can't drop duplicates when the shapes are recorded. A translucent colour blended over itself keeps moving pixels for a while, and the exact values depend on each repeat until they stall, so the decision has to come from the pixels. I'll have the raster report it cheaply. In `blend`, I compute each pixel's new value, OR its XOR with the old value into a per-row mask, and set a `changed_` flag that `begin` clears and a `takeChanged` call reads and resets. Hashing the band after each shape would also tell me this, but it costs far more.

For the drawing loop, I'll add a small tracker and a `sameShape` helper. Two shapes count as the same when they match in kind, colour and half pen. Then discs and rings must also match in centre and radius, and chains must match in count and have byte-identical points; comparing with memcmp also treats NaN gaps consistently. `Other` is never the same, and a Qt-drawn shape always counts as changing pixels, because I can't see what it did. When a shape matches the one `period` before it, the run continues. If a whole period of draws in that run changed nothing, the pixel state is a fixed point of the sequence, so each further matching shape is skipped. When it does not match, the run restarts: I look for the nearest earlier same shape within `kLongest` (8) and within how many shapes have been seen, and reset the quiet count. A break in the run, such as a different shape or an interleaved `Other`, resets everything, so skipping only happens while the exact periodic sequence holds. I check `passOver` before the switch and call `drawn` after it, using `takeChanged`.

The test should fold single-shape images over each other and compare the result with the band output. It should cover sequences repeating with periods 3 and 7, where 7 is within the look-back. Each shape's lone image can be cached, and the "shapes piled up" opacity check only applies when there is no repeat. Exact pixel equality is what pins down that skipping starts only after the outlines have truly stalled.